The tumble checks in the test fixture exist only in one dedicated throw test. That test runs three throws. Every other test throws through the fixture's helper, which only waits for the tumble to end. So a tumble that leaves its walls, lasts too long or too short, or plays a wrong sound goes unnoticed in most of the suite. I want every throw any test makes to check the tumble in full. I also want the first-throw checks (die starts at the centre, face drawn once settled) kept without a separate near-duplicate test.

Right now `Throw()` waits for the prompt and a settled state. It taps Z, expects `Phase::Tumbling`, and then calls `FrameUntil` for up to 100 frames until the phase changes. It checks nothing about the tumble itself. All the real checks sit in `ThrowTumblesIntoStepping`, which runs three starts with different clock offsets. Each one taps Space and loops frame by frame while tumbling. It checks that DieY stays within 64 to 288-32 and DieX within 100 to 640-100, that the update count lands in 35..81, that the phase ends in Stepping, that every new sound has a cue of 11..15 and a rate in [0.7, 1.4), and that the die face frame pips+4 is drawn on the next frame. That test duplicates the throw mechanics instead of using the helper, and only those three throws get the scrutiny.

I'll move the per-tumble checks into `Throw()` so that every throw in every test is verified. The helper still needs to support the Space throw, so it takes the key as a parameter with Z as the default, and existing callers don't change. Before the tap I record the sound count. After the tap I run the same bounded loop as the old test, counting from 1 because the throw's own update already tumbles once. It stops at 200 as a safety cap, and the 35..81 expectation then catches a runaway. After the loop I check that the phase is Stepping, and I check the sounds added since the tap. I'm using EXPECT rather than ASSERT here, because ASSERT can't return a value from a non-void helper. That's acceptable: a failure is still reported and the caller carries on.

One check doesn't fit in the helper: that DieX is 320 right after the throw. That's a property of the first throw, not of all throws. Later throws probably start wherever the die last sat. So the helper records DieX just after the tap in a new fixture member, and a test can assert on it afterward. The die-face draw check also stays in a test, because it needs the extra Frame() after settling, and putting that in the helper would shift the timing for every caller.

The dedicated test then becomes redundant. Its per-throw checks now run on every throw everywhere, so I'll fold its leftover first-throw assertions into the start of the direction-order test. That test already calls `StartAt(2, 3.0)` and waits for settling. It can throw with Space instead, check that the recorded DieX is 320 and that pips are 1..6, frame once, and look for the Gfx command with frame pips+4. Its push cases then run from the Stepping state the throw leaves behind. I need to confirm that those cases assumed this state, or at least still work from it. The old test only waited for settling before its cases, so this needs a close look. I'll rename the test to reflect both halves.

Edge cases: the old test varied the start clock over three runs. With the checks in the helper, the seed-sweeping tests that use `Ahead()` already give wide coverage, so dropping that loop loses nothing. I also replace the 100-frame `FrameUntil` with the 200-iteration loop, so a stuck tumble now shows up as an out-of-range update count instead of a timeout. Sound checks only look at sounds from the tap onward, so landing sounds from earlier phases aren't misread as rattles.

The tests should pin down the wall bounds, the 35..81 update window, that the tumble ends in Stepping, the rattle cue and rate ranges on every throw, the centred first throw, and the settled face drawn at pips+4.